Cell texts that merely look like .xlsx escapes, such as "x_x0041_y" or "_x000D_", do not survive a save and reload as text. The reader or writer treats them as _xHHHH_ escapes and alters them. Such texts should come back exactly as typed, whether our own writer or another program such as openpyxl wrote the file.

decodeEscapes turns every _xHHHH_ in a stored string back into a character. The header is being updated to say that a "_" which would begin an escape is itself stored as _x005F_. When writing, though, nothing protects a literal "_x" in the user's text. The writer library escapes control characters other than tab and line feed but leaves escape-like text alone, so on reading "_x0041_" becomes "A". I am adding guardLiteralEscapes, which rewrites every "_" directly followed by "x" as _x005F_. Once the library has escaped control characters, decodeEscapes returns the text unchanged. The guard only touches "_" before "x", so a control character next to an underscore is still escaped normally. Prefixing the whole escape sequence, and not only its start, would have meant parsing hex digits. Prefixing every "_x" is simpler and matches what other spreadsheet programs write. For "_x005F_x0041_", both underscores that come before an "x" get escaped.

isEscapedControl marks the characters from 0x01 up to but not including 0x20, excluding tab and line feed. The writer probably needs it to decide where the guard applies. The writer's call sites still need to be wired up. Escapes belong only in the shared-string table (and formula results), while inline strings keep the literal text, so the reader must decode only there. Round-trip tests should cover both writers, mixes of control characters with escape-like text, CR LF, and shared strings next to inline strings.